When a kept mount point is forgotten while the volume check runs (its old path removed on a worker's thread after the kept list was read), it stays in the list and is still treated as kept, and reported as away or moved. A forgotten mount point should drop out of the list instead. Mount points kept without a recorded volume, as by an older build, should still stay away.

FindMoved works on `kept`, which was read earlier. It then loads volumes from `getMountVolumes`, which today returns only rows of mount_volume_table. A path missing from that map could be either of two things: a point kept without a volume (an older build), or a point forgotten since `kept` was read. The code cannot tell them apart, so it skips the entry and leaves it in `kept`, away and stale. It also returns early when the map is empty, so stale entries survive that case too. I plan to change `getMountVolumes` to join mount_point_table with a left join on mount_volume_table, using coalesce so that dev, root and covered are 0 for a point kept without a volume. Then every kept point appears in the map, and a path that is still missing can only mean it has been forgotten.

In FindMoved I switch to an iterator loop and erase missing entries. This applies whether or not the entry is away. I drop the empty-map early return, because an empty map now means every entry was forgotten. The move search runs only for an entry that is away and whose stored volume has `covered` non-zero; a zero value stands for "no volume recorded". The comments in the header and on `getMountVolumes` need the same update. Tests should cover three cases. A point removed between KeptNow and FindMoved must leave `kept`. A volumeless point must stay away with no `moved_to`. A real move must still set `moved_to` and clear `away`.